The project commands write a PLC project that is being opened into a program-wide PLC state, and they fall back to a global prompt service when no prompt is given. Because of this, tests have to clear that global state before and after each run so nothing leaks between them. The commands should be handed the prompt and the PLC state they work with, so each owner and each test uses its own state.

Right now ProjectCommands takes an optional IPrompt pointer and, when it is null, prompt() returns Services::prompt(). handOverPlcProject reaches for the global plcState() to set PendingPlcFileOpen and PendingPlcFile before it calls the showPlcEditor hook. The test fixture works around this. SetUp and TearDown both clear plcState().PendingPlcFile and PendingPlcFileOpen, and the recording hook reads the global to log "plc:" plus the file. I want the constructor to take an IPrompt& and a PlcState& and keep them as references. Then prompt() just returns m_prompt and the hand-over writes into m_plc. I use references instead of keeping the nullable pointer so a command object cannot exist without both. That means dropping the Services include and forward-declaring PlcState in the header.

The fixture then owns a PlcState m_plc and builds ProjectCommands with m_prompt and m_plc. The clearing in SetUp and TearDown goes away, and the showPlcEditor hook reads m_plc.PendingPlcFile. m_plc has to be declared before m_commands so it outlives the commands that refer to it. Every other place that constructs ProjectCommands needs the two arguments as well, including the attach tests and probably the window registry, which should pass its own state. Tests should pin down that opening a PLC project sets the pending file and the open flag on the state that was passed in, and that the editor hook sees that file.